Client and server connections can only run over real OS sockets today, so tests cannot drive a connection with a scripted byte stream. Tests need to swap in their own streams for both the outgoing client connection and the server-side connection, without touching the network.

Right now TPowersock::Connect drops any old socket, then always calls platform::Transport::OpenSocket(false) and raises errno if that fails. After that it starts connecting to remoteAddress_ and Port. Nothing lets a test slip in a stream. I'll give the class a StreamSource callback taking host and port. When it is set, I wrap the ByteStream it returns in a Transport instead of opening a socket. A null result means the connect failed, and since errno means nothing in that case, I raise ECONNREFUSED. Without the callback the old path is unchanged.

ServerSocket::Open needs the same hook. There the stream source also stands in for name lookup, so a null stream maps to InvalidName. A scripted stream probably has no descriptor. Because -1 is taken to mean closed, I clamp the fd to at least 0. ServerConnection and the window will pass the setter through. I still need to check how a stream-backed Transport handles StartConnect with remoteAddress_. Tests should cover a successful scripted connect, and a source returning null that surfaces as ECONNREFUSED or InvalidName.